The test sources do not follow the project's current formatting settings. Short functions are broken across lines, and trailing comments in the test case structs are padded into columns. Several test files need the same treatment so that running the formatter leaves them unchanged and later changes carry no formatting noise.

Today `writeBytes` is spread over three lines even though its body fits on one. In the `Case` struct, the comments after `out` and `err` are padded with extra spaces so they line up with the longer comment on `creates`. The formatting settings now call for short function bodies on one line and a single space before a trailing comment. The current layout is probably left over from older settings with a narrower line limit and aligned comments. Other test files have the same pattern: `writeBytes`, the `TargetCase` field comments, and a long `if` and `GTEST_SKIP` line that needs rewrapping. So I am reformatting all of them together rather than hand-editing one file.

This is whitespace only. No logic, names or string contents change, including the comment text. To check it, the formatter should report nothing on these files afterwards, and the test suite should build and behave exactly as before.